On x86-64 machines with AVX-512, figures drawn in batches of sixteen rows already fill ellipse parts with a single wide pass. Capsule parts do not: they go through the general per-row path, computing the disc ends in a loop clipped to the part's own rows. Capsules are common, so this is a slow spot. Capsule parts should get the same whole-batch treatment as ellipses whenever their end discs decide the row ends. The output must match the existing path exactly, with rows outside the part left empty.

Today `Figure::RowsOfBatch` only takes the wide route for ellipses. Capsules fall back to clamping to `part.top` and calling `ClippedRows`. That calls `DiscRows` and `DiscEnds`, which loop over up to `DiscColumns::kRun` rows, then patch the band rows near the tangent points with `ExactRows`. Since `kRun` is 16 and a batch is sixteen rows, one 512-bit register holds a whole batch of disc ends. I can compute min of the two left ends, max of the two right ends plus one, clamp to 0 and `width`, and store all sixteen lanes. A zeroing mask of `(1u << count) - 1` makes the lanes from `count` on write 0 to both `x0` and `x1`, which is the empty row the caller expects. `count` must be at most 16, which the batch guarantees; I assume it is at least 1.

I write this by hand with `gnu::target("avx512f")` rather than hoping the compiler widens the existing loop. The clamps need masked min and max. GCC 12 warns about an undefined source with the maskless forms, so I pass a full `kAll` mask instead.

On the capsule side, I pull the band fix-up out into `BandRows` so `ClippedRows` and the new `WholeRun` share it. `WholeRun` returns false when there are no discs, and the caller then falls through to the old path. Tests should check, for each row count from 1 to 16, that the result matches `ClippedRows` exactly, with trailing rows empty. They should also cover capsules whose band rows fall inside the batch, and discs clipped at both 0 and `width`.